The hyperlink control paints its own caption and never takes focus, so a screen reader sees only an unnamed, inert widget. Users of assistive technology cannot read the link, tell where it points, know whether it was visited, or open it.

Right now the Hyperlink paints its caption itself and has no child label. Its focus policy is Qt::NoFocus. The only way to open it is a left press, which mousePressEvent handles by setting visited from OpenLink and repainting. Qt's default accessible object for a plain QWidget has no name and no actions. I mean to install an accessible interface factory once per process, from a static in the constructor, so it is in place before any interface is asked for. It would return a Link-role QAccessibleWidget whose name is Caption(), whose description is Target(), whose state is marked linked and traversed from IsVisited(), and which offers a single press action.

The press action has to behave exactly like a click. So I'll move the opening logic out of mousePressEvent into a public Open(), and have both the click and doAction call it. Open() should send a traversed state-change event only when the visited flag actually flips. That keeps repeated opens from producing noise. The link stays out of the Tab order, so no key bindings are reported. Tests should cover the role, the name, the description, the traversed state, and that calling the press action goes through the opener just as a click does.